When a run ends in an error, the only record of what went wrong is the message text, and that text is localized into one of two languages. Anything that needs to react to the failure, such as a front end or a script, would have to parse wording that changes with the language to learn what kind of failure it was, which numbered test file it hit, where in that file, and which system code caused it. Each failure should also report those facts in a structured, language-independent form next to the text, and the verify-pass tests should pin them down.

Today `VerifyPass` ends a failed run through `PostSystemError(code, text, fileName, …)` or `PostEngineError(text, …)`. These format a localized message, store it, and throw `WorkerExit`. The run outcome the tests inspect carries that message as `errorText`, plus an exit code. Nothing else about the failure survives. The file number, the offset within the file and the system code are only printed into the string, and for the missing-data case the file number is not in the message at all, only the expected and verified sizes.

Parsing the text back is the obvious shortcut, but it ties consumers to the current wording in both languages and breaks when a message is reworded. The facts are already known at every call site in `VerifyPass`: `number`, `code` and `offset - fileStart`. So the better plan is to have each error helper take a small fact record as its first argument: a kind (open, missing data, size, read, plus create, write and flush for the write pass), the file number, an optional offset and an optional code. `WorkerExit` then carries the text and the facts together. `PostSystemError` fills in the code it already quotes in the text, so the two cannot disagree. `PostEngineError` has no system code, so its facts carry none.

The edge cases are mostly about which number gets reported. A file that fails to open because it is not found is not itself an error; it ends the sequence. Only when `verifiedMB` differs from `sizeMB` does it become missing data, reported against the number that was absent. In the damage table that is file 1 when nothing exists, file 2 when `1.kst` has been cut to 2 MiB, and file 3 when an extra `2.kst` exists, because the mismatch only shows at the first missing number. A size that is not a whole MiB is reported as a size fault on file 1 with no offset, even though the short read happens partway in. A directory, pipe or symbolic link named `2.kst` is an open fault on file 2, with the matching `kError…` code and no offset. Read faults carry the offset of the MiB being read within the file, not the absolute offset.

Beyond `VerifyPass`, the write pass's create, write and flush paths need the same treatment. Every other caller of the two helpers must pass facts, since the signatures change. The run outcome needs a field for the facts, probably an optional one that stays empty on success. The engine-error tests that read the stored text through the session have to read it from the thrown `WorkerExit` instead. The fake-medium read, write and disconnect tests should compare the facts as well.

In this verify-pass test I'll add an optional expected-fault member to `DamageCase`, defaulted to `std::nullopt`. That way the cases that return normally need no edit and still assert that no facts are reported. Each faulting case then states its kind, number and, for open faults, its code. A single `EXPECT_EQ(outcome.error, c.fault)` next to the text comparison checks them all.

The test must pin down that the reported number is the one named above, not the last file read, that missing-data and size faults carry no code and no offset, and that open faults carry exactly the platform error code the text describes. The comparison relies on equality for the fact record, which I need to make sure exists.